The canvas allocation test pins more than it should. Besides checking that Init on a 4×3 bitmap reports progress, it demands an exact number of low-memory checks and progress callbacks for each canvas type. These are internal allocation details. The test should check only the behaviour callers rely on.

The InitKeepsRowsOfTheSameSizeAndReallocatesOnAChange typed test attaches an allocation observer and calls Init with a 4×3 bitmap. It then asserts that observer.checks equals lowMemoryChecks(canvas, 3) and that observer.progress.size() equals allocatedRows(canvas, 3). Both helpers encode how each canvas type happens to split its allocation and how often it polls for low memory. So the test restates the implementation rather than the contract, and any legitimate change to the allocation strategy breaks it for no behavioural reason. I drop those two counts and keep the check that the third progress report is (2, 3), plus the rest of the test about keeping same-size rows and reallocating on a change.

Reading observer.progress[2] still assumes at least three progress reports arrive for a three-row bitmap. That assumption is worth a look for every canvas type the test runs over. This fits a wider pass across the suite that strips assertions.